When an order is found while its table is held, it is only partly read. Clicking a document button beside it, such as "Annotazioni Interne" or "Programmi interessati e Prerequisiti", currently shows the same warning as a refused save: "ripetere il salvataggio". Nothing was being saved, so the message misleads the user. Each refused command should say, by the name the user knows it by, that it was not run, and that the user should find the order again and repeat the command.

Right now connectHandlers wires each document image (notes, documentation, attach, browse, prerequisites, shipping instructions, scanner) to a lambda. The lambda bails out through m_caricamentoIncompleto.impedisceSalvataggio() when the order was not read whole. That guard is the save guard, so the user sees the save message "ripetere il salvataggio", which says a save was refused. What is really happening is that a command was refused. I'll give each image a user-facing name: its tool tip, or else the box it serves. The guard then becomes a command-specific check, impedisceComando(nome), which phrases the refusal as "il comando \"…\" non è stato eseguito … e ripetere il comando". The panel's other tests also move the "Ordine on line" page and "Crea Nuovo Mandato" to the same wording, so those probably go through the same path. I prefer passing the name over keeping one generic refusal text, because the user needs to know which click was ignored.

In this test file, the table-held case in LettureFalliteTest currently expects incompleto("l'ordine 10001") twice, which is the save wording. I'm adding a helper, nonEseguito(cosa, comando), that builds the exact new sentence. The two clicks, prerequisites and expanded notes, then expect their own names in order. I'm also retitling the case to say "refused as commands not run". The test must still pin down that launcher.opened stays empty, so the refusal happens before any handler runs.